The gradient painter shows its direction and two colours as public, all-caps fields that any caller can read or write freely. Callers should set and read these three settings through ordinary named accessors instead. Painting, and the default colours it fills in, must work exactly as before.

Today clsGradientWindow exposes GRADIENT_FILL_RECT_DIRECTION, GRADIENT_COLOR1 and GRADIENT_COLOR2 as public members. ChangeDirection flips the direction with a bitwise complement, so 0 becomes -1. PaintGradient takes the absolute value, treats 1 as vertical and paints nothing above 1. It also writes Red or White back into a colour that is still 0. That write-back is visible to callers: the test reads 255 and 16777215 back after the first DrawGradient. I want the same state held in private members with a getter and setter each. The behaviour stays identical, including the write-back and the -1/0 toggle, which the tests still compare against.

I choose thin inline accessors over Qt properties or signals because nothing needs to observe changes. Every user has to switch to the new calls: the tests and mdiMain::ResizeControls, which sets both colours from g_clsConfig. The existing tests, renamed, should still pin down the default colours, the direction values after each toggle, and the pixel colours.